Each monitor row shows its value in a white box that is a plain QLabel. The value changes with every incoming packet, so the label is redone constantly. Each time it lays its text out again, may ask the parent's layout to recompute, and its repaint also pulls in the surrounding row frame. When many values update at packet rate, this is wasted work. The boxes should look the same (plain, left-aligned, vertically centred text on white) but cost much less to update.

Today MonitorDisplay::CreateControls makes the value box a QLabel: plain text, no word wrap, left and vertically centred, with a white Window colour and autoFillBackground. Every setText on a label can trigger a size-hint recomputation and layout work in the parent. The label also lays its text out again on each paint. The box sits inside a MonitorRowFrame, which only draws two shade lines, one at the top and one near the bottom. Even so, the whole frame widget covers the box's area, so a box repaint probably also drives a frame repaint.

I'll replace the label with a small QWidget subclass, MonitorValueBox, that holds a QStaticText. setText returns early when the text is unchanged and otherwise just calls update(), so nothing is asked of the layout. The paintEvent skips empty text and draws in WindowText, at x 0 and vertically centred using the font metrics. QStaticText keeps its layout between paints, and the painter only redoes it when the font differs. The white background stays with autoFillBackground and the palette, as before. I chose this over tweaking QLabel properties because the label's sizeHint and relayout behaviour is the cost itself.

For the frame, I'll give MonitorRowFrame a resizeEvent that masks it to a 2-pixel strip at the top and bottom. When the height is 4 or less it keeps the full rect, so a tiny frame doesn't end up with an overlapping or empty mask. In the header, the QLabel forward declaration gives way to the full class, which also needs QStaticText and QWidget. ValueBox() now returns MonitorValueBox*, so any caller still treating it as a QLabel needs a look. A test should check that text() reflects setText, that setting the same text again changes nothing, and that the object name and white palette still hold.